Recording a transfer always goes through Qt's slower prepared-statement path, even though other write statements now run directly through the client library. The insert needs the new row's key back, and that currently blocks it. It should take the fast route and still return that key reliably.

Today `Inserer_Operation` runs the transfer insert through `Executer_Preparee` and passes a `lire` callback that reads `lastInsertId()`. `Executer_Preparee` takes the direct route only when `lire` is empty, so this insert always falls back to Qt. That is true even when every value could be bound directly. I can't just drop the callback, because a directly run statement never fills Qt's query. The key has to come from the statement itself, through `mysql_stmt_insert_id`. So I'm moving the direct-execution code into a shared helper that can hand back the inserted id. I'm also adding an insert entry point that tries that helper first and probably falls back to Qt's `lastInsertId` otherwise.

The caller gets a qint64 and narrows it to int, so the existing `id == 0` check stays. A test should confirm two things: the returned key matches the row's AUTO_INCREMENT column, and no extra statement resets happen, including for the date and time values that can now bind directly.